Copying the database files (names ending in ".db" or ".idx") from a working folder into a backup or archive should not stop at the first file that can't be copied. Each failure should be logged with its path, the rest still copied, and the caller told how many failed.

I want one public member on CSyncEngineApp that copies every "*.db" and "*.idx" file from one folder to another. For each file it calls CopyDesktopFiles. On a failure it logs "Error: Unable to copy file: " plus the source path and counts it, then moves on. It returns the number of failures. Both folders go through AddBackslash, so callers may pass them with or without a trailing backslash. Files that match neither pattern stay behind. Places that copy database files into a backup or archive probably need to switch to this; I still have to check them. The test should cover several cases: a dangling symlink named like a .db file is the one failure and is logged; names with braces, such as "01{00}.idx", are copied; a destination folder containing "!" works; a .txt file is not copied; the count is exactly 1.

While editing the class, I also want to factor out how GetUpdatedDeviceContacts fetches the handheld's answer file. Today it creates the directory, copies the file to the desktop if it exists, deletes the handheld's copy, and logs a fixed "unable to retrieve" error when the file is missing. I'm moving this into a private helper that takes the device file, the directory, the desktop name and the copy-error text. It returns 0 for copied, 1 for failed and 2 for not there, so each caller decides what a missing file means. The handheld's copy is still deleted even when the copy fails, as it is now.